The player can only open, play, pause, seek and stop. Users who practise against recordings need a playback speed (slower or faster, without changing pitch), a volume control, and an A-B loop that wraps exactly, without the overshoot the window's own tick gives. The range that cannot loop (only one end set, or set after the end has passed) must play out to the end, since the window relies on that. Starting the program should not wait on loading libmpv. A missing libmpv should not stop the program: opening a file should report "无法加载播放组件 libmpv：" and the reason. libmpv's own messages should reach the program log.

Today the player is linked straight against libmpv and calls its functions directly, with mpvText wrapping mpv_error_string. So the library and its FFmpeg dependencies load before the window appears. If libmpv is missing, the program cannot start at all. Looping is the window's job: its tick notices the position past the loop end and seeks back. The loop benchmark exists to measure how far past the end that gets and how long the seek takes. The player has no speed or volume, and libmpv's log output goes nowhere.

I want to resolve libmpv at run time with dlopen and dlsym into a table of function pointers, on a loading thread, so the window starts at once. Any failure is kept as a text rather than a crash. That text surfaces when the user opens a file, as a PlayerError beginning "无法加载播放组件 libmpv：" and naming the library, because setUrl is where the user expects to hear why nothing plays. Everything else (speed, volume, the loop range, play, close) must quietly do nothing in that state, while still remembering the speed and volume asked for. The test can inject a library path inside a temporary directory that holds only the test tone to get this state. It should check that two attempts both throw the same kind of message, and that state, duration and position stay at their empty values.

Speed goes to libmpv's "speed" with pitch correction, clamped to 0.5 to 1.5. A NaN is ignored and keeps the previous value. Volume maps to libmpv's "volume", clamped to 0 to 100, with a default of 100. A table-driven test pins the clamping and the NaN case. For real behaviour, I play the fixture at half speed and time half a second of recording time against the wall clock. The rate must stay below 0.7; a loaded machine only makes it slower, so the bound is one-sided and robust.

For the loop I use libmpv's own A-B loop instead of tightening the window's tick. It decides the wrap when decoding reaches b and seeks gaplessly, so nothing past b is heard, which no polling tick can match. The catch is that libmpv's reported position lags by the audio buffer after a wrap and shows times just before a. currentPosition() has to report those as the end of the lap, or the window would see the position jump outside the range. The test loops 0.8 to 1.4 over three wraps and requires every position after the first wrap to lie within 5 ms of the range. The benchmark's wrapping player then needs the new overrides forwarded, and it gains an "exact" measurement alongside the tick.

The edge cases come from how libmpv 0.35 runs A-B loops. With only a or only b set, nothing loops. If the range is set when the position is already past b, it does not loop either. The window depends on all of these playing out to MediaEnded and then Stopped, so a parameterised test starts at 2.2 s in the 3 s tone. It covers only-a at 2.3, only-b at 2.6, and a range of 0.5 to 1.0, and waits for both states.

Two smaller points also need pinning. Opening another recording must drop the old duration immediately, so duration() reads 0 while Transitioning. libmpv's log messages should go to a logging category named "quillmar.mpv". To test that, I install a message handler that collects messages from that category. Then I open a text file named notes.mp3 and expect both errorOccurred and at least one logged line. I restore the previous handler before asserting, so that a failure does not leave it installed.